Logging out through the console only deletes the stored session. Anything else the server keeps for that session token stays behind, so console logout and POST /v1/logout do different things. Console logout should end a session exactly as POST /v1/logout does.

Today the console's logout handler reaches straight into the server's session store through the SessionStore reference in ConsoleContext and calls remove on the cookie's token. The server's own logout path also calls forget(token) to drop whatever it keeps per token, and the console knows nothing about that. The cause is that the console has its own copy of the logout logic. I could also give the console access to forget, but then it would keep copying server internals and drift again the next time logout grows a step. Instead the context gets a logout callback, and the server supplies it by doing sessions.remove and forget together. With that in place the console no longer needs the SessionStore reference, its forward declaration or the session_store.h include.

The handler still skips the logout call when the cookie token is empty. It still clears the cookie and still answers status 0. The aggregate initialisation in HttpService has to drop sessions and append the new lambda in field order. A test should log in through the console and log out through the console. It should then check that the token no longer authenticates and that the state forget clears is gone, the same as after POST /v1/logout.